When a game file cannot be loaded, the program only learns that it is missing. It does not learn why. A file may not be in any of the folders searched, may not be a regular file, may be far larger than any game file, or may fail to open or read. All of these fail the same way, so messages to the user cannot explain anything. Lookups should report what went wrong in words: which places were searched, or the path and the reason, including the file's size against the limit. The size limit itself should also come down to something nearer real game files.

Today ReadWholeFile returns an empty optional in every failure case. That covers a path that is not a regular file, a file_size error, a file over MaxGameFileBytes, an ifstream that will not open, and a short read. GameFiles::file and GameFiles::find pass that empty optional straight on. Whoever calls them gets nothing to put in a message beyond "couldn't load X". The information exists at the point of failure: the error_code, errno after a failed open, and gcount after a short read. None of it survives the trip back to the caller.

I'll add a reader that carries a problem string next to the optional bytes, and a size parameter that defaults to MaxGameFileBytes. Each early return will name the path and the cause. The size is checked against the limit before anything is allocated or read, so an oversized file costs nothing. The message gives the size in human units and in exact bytes, and the limit in human units. For that I need a small DescribeBytes helper. It prints "N bytes" (or "1 byte") below 1024, and KB or MB above that. It shows a whole number when the size divides evenly and one decimal otherwise. ReadWholeFile stays as a thin wrapper so its existing callers keep working.

For lookups, I could return a pair or an out-parameter. Instead I want a FileLookup that derives from std::optional<FoundFile> and adds a problem field. Callers that test it like an optional or dereference it keep compiling. Those that want the reason can read it. file() and find() both go through one private readFile, which takes a flag saying whether resources were asked first. That flag lets the not-found message say "not found among the program's resources or in" followed by the folders, or just "not found in" followed by the folders.

There are edge cases in the not-found wording. An empty name gets its own message. An absolute path was never looked up in the folders, so listing them would mislead; it just says there is no such file. Folders are joined with " or ". FoundFile also gains a path member, empty for a resource, so messages can name the real file read. When a resource satisfies find(), that path is left empty.

Other places have to follow. The header's declarations change, and MaxGameFileBytes comes down to 16 MB. I'll note that the largest real file is 82 KB and that the limit keeps a file plus its decoded form well under 64 MB. Every caller of file() or find() probably still compiles, but it is worth checking each one for places that should now surface problem in their errors. The BMP and MIDI loaders are the obvious ones, since their tests expect messages naming the file. The sound conversion path also gets a reported size cap.

Tests should pin down several things. DescribeBytes output: "512 bytes", "1 byte", an exact "1 KB", and a fractional MB. The over-limit message should carry the path, both sizes and the limit, and it should appear without a read being attempted. A directory passed as a file should give "is not a regular file". The not-found text should differ between file() and find(), list every folder, and handle the empty and absolute-name cases. A resource hit from find() should leave path empty.